The test watchdog that dismisses forgotten modal windows cannot always get rid of a dialog: some dialogs, such as message boxes, may ignore a close request depending on their buttons. Then the test stalls instead of moving on. Any stray dialog should be ended reliably.

Right now the watchdog's timer tick loops over QApplication::activeModalWidget() and calls close() on each one. If the widget is still the active modal afterwards, it breaks out and retries on the next tick. A QDialog can ignore the close event, and QMessageBox probably does so when it has no escape button, depending on which buttons it has. When that happens, every retry fails in the same way, so the nested exec() never returns and the test hangs. I want dialogs ended through QDialog::done(Rejected), which finishes exec() whatever buttons the dialog has. Plain widgets that are not dialogs have no done(), so they keep getting close(), and the retry-on-next-tick guard stays for them.

A test should start the watchdog with a short interval and exec() a critical QMessageBox that has only an Ok button. It should check that the watchdog reports it fired, that exec() returns in well under a few seconds, and that no modal widget is left afterwards. The file needs the QDialog include for the qobject_cast.